Tests and callers reach the supply through two separate objects. One is a low-level link, with calls like R4150DOpen and R4150DClose. The other is a protocol object, with calls like SetParameter, GetModuleValues and isLineOpen. They should use one line object instead, one that opens, sends, reads, reports whether it is open, and closes. That keeps the refresh cycle, the ramp and the tests from depending on two layers for one port.

Right now RefreshCycle holds a DeviceProtocol reference. Its send() calls SetParameter and checks isLineOpen, and Timer1_Timer records whether the line was open at the start. The test rig exposes both rig.link and rig.protocol. So this test builds the cycle with rig.protocol, probes with commandsBeforeProbe(rig.protocol, …) and shuts down with rig.link.R4150DClose(). Splitting one port across two objects is awkward, and callers can mix them up. I am moving RefreshCycle to take a SupplyLine and call send(), isOpen() and read(). The rig should expose a single rig.line. In this test that means passing rig.line to the cycle, passing it to the probe helper, and closing with rig.line.close().

The lost-line behaviour has to stay exactly as it is. If the port was open when the cycle started and is closed afterwards, whether in a yield or by a failed send, the cycle drops further commands and clears m_busy, so the operator is told only once. The probe helper now reads "EN" through line.read. Everything that builds against the old names needs updating too: the ramp rig, the setup window's line() accessor, and the rig itself. This test already covers what matters. The second cycle must send nothing before the probe, and closing through the new object has to work.